The local game and the online match screen both reach straight into the game form. They write its question and answer labels, player labels and chat memo directly, and they stash lifeline results (audience votes, students' answers) in public fields on the form before asking it to show them. The form should be the only thing that knows its own widgets and state. Callers should hand it data instead. The point is that changing how the screen draws the question, players, lifeline popups or chat, or how it closes at a match's end, touches one place and not several copies.

Today the local game's Lifeline handler writes into FormGAME->Votes through CastSigns, and into FormGAME->StudentAnswers, then calls ShowSigns() or ShowStudents(), which read those members back. The online match screen does the same in SignsAnswered and StudentsAnswered. The question text, the four lblResp labels and the lblJog player lines are set in at least two places with the same FromCp1252 and stylesheet code. Closing at match end (CloseAllowed, CloseScreen, SetController(nullptr)) is repeated in the match screen and the lobby. That duplication is the cause. Every caller depends on the form's widget layout and on hidden state that has to be written before the right call.

I'll give TFormGAME methods that take the data. ShowSigns and ShowStudents get the votes array and the answer string as arguments, and the Votes and StudentAnswers members go away. ShowQuestion, HidePlayerLines and ShowPlayerLine(slot, text, colour) wrap the labels. EndMatch wraps the close sequence, and AddChatLine and ClearChat wrap tmmChat. In the local code, the Signs case needs its own scope so it can hold a local std::array votes. If CastSigns fails, the "vaiserdificil" cue still plays. ShowPlayerLabels keeps its colour rule. Before, it showed each label after styling it. Now ShowPlayerLine shows it.

One edge case is lblUnique. The online Question used to hide it directly, and that hide has to move to FormShow when shared. Another is the slot index: it stays 1-based, so lblJog[slot - 1] must keep matching the 1-to-PlayerCount loop. For tests I'd pin down three things: signs percentages come from the passed votes, students' popups come from the first three characters of the answer string, and player lines show the name-prize text in the right colour while inactive slots stay hidden.